Running a hundred percent simulation study means writing one simulation control file per population (or per region), each with that unit's true proportions and its own seeds, running them one at a time and merging the results by hand. The options section should accept "Hundred percent simulations: yes by population" or "... by region", and a single simulation run should then do every unit. Each unit's resamples must match what its own control file would give, whatever the number of threads. The run should show which unit is in progress and end with one report covering all units.

Today Simltr makes one Driver and calls Drive. Begin takes the seed from par.seed and sets the expected proportions to each population's estimate. The status counter after the status text is a plain five-wide resample number from Fmt("(i5)"), in both Pipeline and Sequence. So the resampling loop can only simulate one set of true proportions per run. A hundred percent study needs one loop per unit, and each loop has to behave as if it were its own control file.

I will keep Drive untouched for the ordinary path. Simltr will branch to a new DriveHundred only when estimation is 0 (simulation) and hundred_percent is set. Rewriting the loop to handle many truths at once would mean touching Pipeline and Sequence throughout. Instead I will give Driver three optional fields: a pointer to the unit's true proportions, the unit's seed, and its counter text. When the pointer is set, Begin takes the seed and the expected proportions from them. When it is null, Begin behaves exactly as now. A small Counter helper keeps the old "(i5)" form when there is no unit text. Otherwise it shows "Unit u of n, resample r of R", so the user can see the progress of a long study.

Seeding is the part I have to get right. Each unit gets its seed and second seed from the hundred module (units.seed(u) and units.seco(u)). Before each unit, the lagged generator has to look the way it would after a fresh process read that unit's parameters section. SeedLagged does this: it resets the LaggedGenerator, seeds it with the unit's second seed, and puts back the process's earlier seeding state if there was one, so that a later control file's seeding is handled as before. Begin already handles a zero seed by restarting the shuffled generator, and that covers units whose derived seed is zero.

Files are opened once, through a throwaway Driver that carries only the sizes, and are closed once at the end with the usual .rsm and .rlk titles. Before each unit's resamples, a "Unit" header line with the unit's name goes into the .rsm file, so the blocks can be told apart. The iteration history, the studentized intervals and the simulated genotypes make no sense across many simulations. I switch them off in Opt for the run and restore the kept Opt on every exit path, including a failed OpenFiles. After each unit I report completion with error 3037, add the unit's accumulators to the summary, and call Restore, which probably puts the observed data back before the next unit. A stop request breaks out of the loop, and in that case the final report is skipped. The run returns early if npop is below 1 or fewer populations are loaded.

Other pieces have to change too. The options parser needs a "hund" keyword that reads the switch and looks for a word beginning "regi" to choose regions over populations. The hundred module has to supply the unit setup, the seeds, the accumulation and the report. Threads are capped by max(R, 1), as elsewhere.

The tests should pin down the unit seeds for a handful of (seed, unit) pairs, including zero and extreme seeds. The central test is that, by population and by region, each unit's block in the .rsm file equals the output of a separate control file with that unit's truth. I will use a population with no sample at one locus, so that draws from the prior are exercised. The whole output should also be identical on one thread and on two.